The audio extraction modes and their per-medium state live in one process-wide instance that any code can reach. The flag toggles, the bookkeeping of filters the extraction added, and the file being written all go through it, and so does the player's extraction option. Because of that, two players or two test cases cannot each have their own extraction, and tests have to reset global state between runs. The extraction commands, graph building, end-of-medium ticks and file finishing should work on the state of the medium session they are given. Nothing should reach for a hidden global.

Today the header exposes `Extraction()`, which hands out a function-local static `ExtractionState`. Everything goes through it. `ToggleExtractionMode` flips the flags there and writes `GraphFlags().ExtractionMode` and `GraphFlags().TranscodeWithVideo`. The internal `Added` helper pushes filter names into `Extraction().AddedFilters`. `BuildExtractionGraph`, `ExtractionTick`, `FinishExtractionFile` and `AbandonExtractionFile` probably read and write the same singleton. Tests currently do things like `Extraction() = ExtractionState{}` and `testing::ResetPlayerState()` just to get a clean slate. This coupling is the problem: the state belongs to a medium, not to the process.

The fix is to pass a `MediumSession&` to every entry point that touches extraction state. The session owns `extraction` alongside `flags` and `graph`, so the toggle writes `session.flags` instead of `GraphFlags()`. I forward-declare `MediumSession` in the header rather than including it, which keeps the header light. Then I drop `Extraction()` entirely. Keeping it as a fallback accessor would let callers keep reaching the global, and that is exactly what I want to stop. The pure helpers stay free of the session because they never touched state: `ModeFlag`, `ActiveMode`, `OutputExtension`, `IsSameFile`, `ExtractionProgress` and `NextExtractionEntry`. I also considered passing just an `ExtractionState&`. That is not enough, because the toggle and the graph build also need the session's flags and graph, and internal calls such as `FindFilterNamesByPinType` now want the session too.

The knock-on work is broad. Internal helpers like `Added` and `MultiplexVideo` need the session threaded through them. The implementation moves from including `osd_message.h` to `text_session.h`, since the OSD message now lives on the session. Every caller of the click handlers, `ExtractionTick`, `FinishExtractionFile` and `OpenMedia` has to pass a session: the menu wiring, the extraction tests and the benchmark-style runner. The tests then build a `PlayerSession` locally instead of resetting globals. One edge case is that the toggle must still turn the other four modes off when one turns on. Turning the current mode off must leave none on, and the flags must follow the flipped mode.

The tests should pin down several things. Toggling through all five click handlers leaves exactly one mode on and sets `session.flags.ExtractionMode` and `TranscodeWithVideo` accordingly. The tips still arrive in order, 20, 22, 21, 23, 23, 23. Clicking the ogm mode a second time clears everything. A full extraction run against a session ends with `ExtractionTick` returning false and `session.osdMessage` reading "audio extraction complete". It would also be worth checking that two separate sessions do not see each other's modes.